The test module for the interop kernel only exercises coroutines and classes. The kernel's other helpers now carry real modules. These are module-global lookup, running a body inside a Python `with`, and clean-up steps that run always or only on failure. The tests cannot reach any of them from Python, so their behaviour is unpinned. I want the test module to expose these pieces so that tests can check how they behave. They should cover a normal return, a Python exception, a C++ exception and a keyboard interrupt.

Today the test module binds the coroutine helpers and a class builder (`make_greeter`) and nothing else. Meanwhile auth, capture and serve_runtime replace their per-call `import_attr` lookups with a module-level `k::Globals` indexed by name. The auth module also loses its hand-written `within` wrapper around `__enter__`/`__exit__`, probably for a shared kernel helper. The test module needs matching hooks. I keep a file-scope `k::Globals` and bind it to the module in `PYBIND11_MODULE`. After binding I set an attribute `setting` and expose `read_global(name)`. A test can then check that a name assigned after binding, or reassigned from Python, resolves through the globals.

For `with`, I add `with_block(manager, seen, then)`. Its body appends whatever `__enter__` returned to `seen`. It then either returns or raises, depending on `then`: "raise" gives a ValueError through `k::raise`, "cpp" gives a `std::runtime_error`, and "interrupt" gives a KeyboardInterrupt. "after" is appended only when control comes back normally. Tests should pin down several things: the arguments `__exit__` receives for each case, that a truthy `__exit__` return suppresses the exception, that a C++ exception still reaches `__exit__` and propagates, and that a KeyboardInterrupt is not swallowed.

For clean-up, `run_steps` calls `work` and then two Python callables, under `k::finally` or, when `only_on_failure` is set, under `k::on_failure`. Tests should show several things here. Both steps run on success and on failure under `finally`, and neither runs on success under `on_failure`. The steps run in the order given. The work's result is returned. A step that raises should not hide the original error, or should, whichever the kernel defines, and that case needs a look. The step lambdas capture `steps` by reference and the index by value, which is fine because the list outlives the call.